Every "ls" answer is held in memory twice: the listing text, plus a complete enciphered envelope built from it before anything is sent. A listing can legitimately grow close to the wire's size limit, so a large folder tree briefly needs about twice its listing size in memory. Downloads do not have this cost, because they are enciphered piece by piece as they go out. Listing answers should work the same way: the envelope's opening first, then the listing text enciphered without a second full-size copy. The bytes on the wire must stay exactly as a client expects now.

Today `Server_ProcessCommand` chooses between two body builders. If the command left a file open in `pfileData`, `Server_EncipherFile` allocates a head of `D_LONG_CRYRPT_HEADER_LENGTH` bytes, fills it with the envelope's opening for a chosen `ucharKeyNumber`, and sets up a `Server_Stream` that reads the file and runs `Server_EncipherChunk` on each piece. Otherwise `Server_EncipherList` calls `Cryrpt_Encrypt` on `pucharResult`. That call returns a freshly allocated envelope covering the whole result, and the code puts it entirely into the head. So while the envelope is being built, the listing exists twice: the plain text in the command work and the enciphered copy in the answer.

That duplication is the whole problem. The listing text has also just changed from a linked list of fixed-size entries into one growing text buffer, and that text is already capped by `D_LONG_SERVER_MAX_FILE_PIECE`. The obvious step is to give listings the file path's shape. The head stays the envelope's opening and the body streams after it. The only difference is where the body comes from. Because the listing is already in memory and nothing else needs the plain text after this point, I can encipher it in place with `Cryrpt_EncryptPiece`, using the same key number that went into the head. I then hand the buffer to the stream as an owned source. With that in place, the two builders collapse into one `Server_EncipherResult`, which branches on whether `pfileData` is set. The caller then just calls that one function.

Ownership is the delicate part. I must null `pucharResult` after moving it into `pucharOwnedSource` so that `Server_ReleaseCommand` does not free it. I also still need to check that `Server_ReleaseAnswer` frees an owned source on both the failure path and the normal path. The stream's sender also has to handle `pucharOwnedSource` as well as `pfileSource`. That field and the code that sends from it probably belong with `Server_Stream` elsewhere and need a look. `longlongLength` on the answer stays the header length plus `longResultLength` for both kinds of result. An empty listing should work unchanged: a zero-length piece and a stream of length zero. The head allocation failure still returns -1 before anything is moved.

I also need to confirm that `Cryrpt_EncryptPiece` tolerates the same buffer as input and output. I also need to confirm that the head plus the pieces produce the same bytes `Cryrpt_Encrypt` produced as one envelope. Otherwise existing clients would fail to decipher listings. If the piece function cannot work in place, I would have to revisit this approach rather than quietly reintroduce a copy.

Tests should pin down three things. First, a listing answer, read back as head followed by streamed body, deciphers with the password to exactly the listing text. Second, its declared length matches the bytes sent. Third, a forced failure after the move leaves no buffer and no leak. It is also worth keeping a download test alongside, to show the file branch still streams through `Server_EncipherChunk` as before.